The splash form lives in the accounts namespace even though it is a UI class under ui/ like the other forms. It should sit in the ui namespace so that namespaces follow the directory layout. Startup must keep showing the splash exactly as it does now.

Right now main constructs the splash as accounts::TStartF, shows it, and calls app.processEvents() before the login flow continues. Its header is ui/StartAbout.h, so it is a UI form, yet it carries the accounts namespace. That is inconsistent with where the file lives, and it probably traces back to an older layout. The fix is to move TStartF into namespace ui in its header and source, and then change this call site to ui::TStartF. I am not adding a namespace alias to keep the old spelling alive; one clear name is better than two.

While I'm editing this file I'll also move the ui/StartAbout.h include out of the top slot and into alphabetical order with the other ui/ headers, next to SingleInstance.h. That leaves only TMainF.h up front as the file's own header. I still need to search the project for other uses of accounts::TStartF, for example an About dialog, and update them.

There is nothing new for a unit test to check. A clean build, plus the splash appearing at startup, is enough.